The main window offers no way to get data or images out of the program. The export buttons under the linear, circular and map charts do nothing, the map view has no export buttons of its own, and the File menu's "Inspection report..." entry is missing. Users need to save series data for spreadsheets, save chart pictures in the usual formats, and produce an inspection report. Each button should show its caption as a hover hint.

The TForm1 header declares the charts and file-exchange plumbing, but it has no click handlers for the export buttons. It also has no map-side button set, no Panel10 to hold one, and no inspection-report action. There are three views, each with four buttons. BitBtn1..4 sit on the status bar and act on Chart1 when the linear view is active and on the map chart otherwise. BitBtn5..8 belong to Chart2, and a new BitBtn9..12 set on Panel10 belongs to Chart3. I am declaring one handler per button rather than a single dispatcher, so each stays a small call into shared helpers. ExportSeriesToXls takes the points and a flag saying whether labels may be written. SaveChartBitmap takes the chart plus an option to adjust margins, and SaveChartPicture takes the chart, a format and options to hide the title and adjust margins. The data and format types are only forward-declared here (struct XlsSeries, enum class PictureFormat), which keeps the header light. Those declarations must match the definitions wherever they end up.

Each handler changes the save dialog's filter, so I keep the current filter in SaveDialog1Filter and restore it through RestoreSaveDialog1. An empty string means the resting CSV filter. Without that, a later CSV save would come up with the picture filter. The widgets are built in CreateExportControls, which the constructor has to call, and the .cpp needs all the definitions. A test should check that BitBtn1..4 export Chart1 in the linear view and the map chart otherwise. It should also check that the filter goes back to CSV after any export, including a cancelled one, and that each button's hint equals its text.